REZ_ARY_LoadWithPositions returns bare -1 to -4 with a meaning of its own: absent, first member of another length, later member of another length, read failure. These are the same numbers as the general container error codes, which mean other things. REZ_ARY_IsLoadable reports its reason as 1, 2 or 3, and those values are only file-local constants. Callers test these numbers as literals, and that is easy to get wrong. Both vocabularies should get public names that callers can compare against. Status-returning helpers should also make it a compile-time warning when a result is ignored.

Right now the table loader speaks in literals. REZ_ARY_LoadWithPositions returns -4 when its arguments are bad, when the first REZ_FirstMember fails for any reason other than REZ_ERR_NO_TAG, when the working array cannot be made, when the chain step budget runs out, and when an add or read fails. It returns -1 when the tag is missing, -2 when the first member's length differs from recordSize, and -3 when a later member's length differs. REZ_ARY_IsLoadable fills its reason with kReasonAbsent, kReasonOtherLength or kReasonUnreadable. Those are 1, 2 and 3, declared in this file's anonymous namespace, so no caller can name them.

The trouble is the overlap. REZ_ERR_NO_MEMBER is -4 and REZ_ERR_NO_TAG is -5 in the container's own enum, and the header is gaining REZ_ERR_CLOSE = -1. The loader's -1 means "absent" and its -4 means "read failed". A caller reading the table code could easily compare against a REZ_ERR_ name and be silently wrong. One caller that loads tables already tests for status == -1 to treat an absent table as empty.

The header is getting a separate enum for the load results, REZ_ARY_ABSENT through REZ_ARY_READ_FAILED. Its comment says plainly that these are a vocabulary of their own. A second enum, REZ_ARY_REASON_ABSENT, _OTHER_LENGTH and _UNREADABLE, covers IsLoadable's reasons. I considered remapping the loader onto the general REZ_ERR_ codes instead. That would change numbers existing callers rely on, and there is no general code for "first member has another length" as distinct from "a later one does". So I keep the values exactly as they are and only give them names. In this file I replace every literal and the three local constants with those names. The mapping in IsLoadable stays: REZ_ERR_NO_TAG becomes absent, REZ_ERR_ARGUMENT becomes other length, and anything else becomes unreadable. A null file, a null stream or a nonpositive recordSize still gives the unreadable reason.

Alongside this, the status-returning helpers here get [[nodiscard]]: CountCompatible, SnapshotStillHolds, CollectPositions and PositionAt. The header is doing the same for the public REZ_ functions, so dropped results become warnings. Anywhere in this file that calls these helpers and ignores the result will now warn, so I need to check each call site. The helpers other than the ones touched here may also need a look.

Edge cases stay as they are. The loader still reads into its own array first and copies into the caller's ary only after the whole chain is read. If a copy fails partway, it still removes what it appended, clears positions and reports READ_FAILED. When the step budget runs out, it still logs and reports READ_FAILED. Success is still 0, and that is not named. A long return line gets wrapped to stay within the line length.

Other code has to follow. LoadTable in the other module should compare against REZ_ARY_ABSENT rather than -1. Any other caller of REZ_ARY_Load or IsLoadable that tests literals probably should move to the names too; that still needs a look across the project.

Tests should pin the numeric values, since they are part of the contract. An absent tag gives -1 from the load and reason 1 from IsLoadable. A wrong first length gives -2, and a wrong later length gives -3 with reason 2. A truncated or damaged chain gives -4 and reason 3. A failed load leaves the caller's array untouched and positions cleared. The tests should also check that the named constants equal the old literals, so nothing shifts for existing callers.